The forward input file (ferrovan.inp) is read and written in more than one place, and each place has its own checks and messages. I want a single reader and writer for this format. It should keep file names with blanks intact, refuse a bad file by naming the line it lacks, and never write a name that would break its line. Its behaviour should be covered by fast format-level tests rather than full program runs.

This test table checks the exact bytes written for each forward type, with and without topography, and when an old input file is replaced. It has rows for plain IP, for IPL without topography, and for an existing mesh whose full path contains blanks. I am about to write a format-level test that writes an IP file with every line, including a mesh path with blanks and a trailing blank, reads it back, and compares the two. That test covers what those three rows check, so I am dropping them from this table. I am keeping DC, IPL with topography, and the two old-file rows, including the rows whose chargeability name holds a line break.

Other cases move to the format level. These are a later line replacing an earlier one, unknown lines kept for a warning, a lowercase FWD line refused, and a name with a line break refused without writing any file. The engine test that reads a mesh from a blank-containing path is redundant in the same way. The engine's expected message for a missing LOC line also has to change to the reader's wording: "The input file ferrovan.inp cannot be used: the electrode locations file (a line LOC LOC_X) is missing." The rows I keep here should still pin down the exact CRLF bytes.